The isochore export file (its name and its text) is built away from the isochore grid code, from separate temperature and pressure arrays, with one fixed way of writing numbers. The engine should produce both from a grid, with the number formatting supplied by the caller, so they can be tested without the windows.

Right now the engine's isochore code stops at IsochorePressures, which returns an IsochoreGrid holding TempKelvin and PresMPa. Building the export file name and the file text happens elsewhere, from separate T and P arrays, using a number formatting that the caller cannot choose. I want both in the engine, working from the grid. The engine should not depend on the windows' NumberText, so the number conversion comes in as a plain function pointer (std::string from double). The windows pass NumberText; a test can pass something else. The name is just text(V) followed by ".txt", with no folder, because the caller joins it to its own folder. The text is the four header lines, then one "t, P" line per row, with t being T minus kCelsiusOffset.

I will loop over the smaller of the two vector sizes, so a grid with mismatched lengths cannot read past either vector. An empty grid gives the header alone. Every line ends in "\n". The header needs a declaration of the new signatures. The old implementation and its test in the number-text tests go away. The window callers probably still need updating to pass the grid and NumberText. The new test uses a shortest-round-trip to_chars formatter. It pins "22.4.txt" and "100.txt", the exact header, the rows "0, 1.5" and "10, -2.25e-05", and the header-only output for an empty grid.